In the status page's maintenance list, a maintenance with a long title makes its row wider than the list. The badge and the chevron get squeezed or pushed out of view. The row should fit the list's width, and the title should be cut short with an ellipsis instead.

Today fillList gives each QListWidgetItem the row's full sizeHint, width included. A MaintenanceRow's preferred width grows with its MarqueeText title. So a long title asks for more width than the viewport has, and the row overflows, clipping the badge and the chevron. The fix in the view is to give the item a size hint of zero width and keep the row's height. The row then takes the list's width, and the title, as the elastic part, gives way. I prefer this to capping the title's width by hand, because a fixed cap would still break at other list widths.

In MaintenanceRow itself I only need to name the title and the chevron, so a test can find them with findChild. The Badge can be found by type. The test should resize the stack to a narrow width and check several things. The row must be no wider than the viewport. The badge must get at least its sizeHint width. The chevron's right edge must stay inside the row. The title's shownText must end with an ellipsis.